The fleet status words for command results and transfer states ("waiting", "done", "failed", "no answer", "sent", "in progress", "ready") are hardcoded in English. They cannot be translated, so a localized build still shows them in English next to translated text. They should go through the normal translation mechanism like the rest of the UI.

Today FleetStatus::ResultText and TransferText return QStringLiteral constants for each enum value, and the empty QString for None. The fleet summary and the alert texts elsewhere are being made translatable. These per-box status words would be the last untranslated fragments in the same views, which is why they need to change too. The fix is to wrap each literal in tr(). That probably relies on FleetStatus being a QObject, or declaring Q_DECLARE_TR_FUNCTIONS, since tr() is called from these static-looking members; I need to confirm that before building. The alternative is QCoreApplication::translate with an explicit context, as FleetSummary uses. That fits a free function, but tr() keeps the context tied to the class.

The None cases stay empty, and the enum-to-text mapping is unchanged. "failed" appears in both functions. That is fine, because both share the FleetStatus context and one entry serves both. lupdate has to be rerun so the .ts files pick up the new sources. A test should check that without a translator installed, each enum still maps to the same English text.